After the uninstaller moves only some leftovers, or the Trash refuses the move, the review is scanned again and the user's choices are lost. Everything is ticked again and the app bundle option turns back on. The review should keep what the user chose, so the next move does not take more than they meant.

Today the follow-up scan after a move seems to reuse the defaults of a fresh inspection. In this session test, the "leftovers only" case runs with the bundle left out, and the state after the move still reads "+bundle" while scanning. The flow test likewise expects the leftover the user kept back to come back ticked. That reset is the problem. A refused move is worse: it rebuilds the review and silently puts back the bundle and every leftover the user unticked.

I will carry the user's choices into the rescan rather than reapplying defaults. Each tick is kept by its path, and includeAppBundleInTrash is kept as set. A leftover that appears for the first time takes its usual default. One that has disappeared is simply dropped. I will not restore a blanket select-all state, because that loses per-item choices. The "bundle and leftovers" case still ends with "+bundle", and its target shows as "-", so I leave its expectation alone. Here I only drop "+bundle" from the leftovers-only expectation. The flow and shell tests cover the per-path ticks, the refused move, and the next successful move taking exactly the kept selection.